When the keyring answers but is locked, the device identifier can be lost, or the app can block at start-up waiting on an unlock prompt. The identifier should stay readable through a locked or refusing Secret Service, and start-up should never wait on a prompt.

Today FallbackSecretStore reads the preferred store first. An add only goes to the fallback when the preferred store refuses it, and removes go to both. Reads come back as a plain optional, so "not there" and "there but locked" look the same. The libsecret search also asks to unlock, and that can block start-up behind a prompt. If the keyring accepted the identifier earlier and is locked now, the fallback probably never got a copy. An empty read then looks like "no identifier", and a new one would be minted. So I want adds and removes to always mirror into the file store. I also want a lookup that separates found, absent and unavailable, so that an unavailable answer from the preferred store falls through to the mirror.

Keeping read() as a thin wrapper over lookup() leaves callers untouched. The libsecret store drops the unlock flag. In that store a failed search, or a matching item whose secret did not load, counts as unavailable. The file store and the fake store get lookup too. The fake gains a locked switch and a write count. Tests should pin a few things: a locked preferred store with an absent mirror does not trigger a fresh identifier; an add lands in both stores; and a lookup on a locked store never writes anything.